Releasing the transmit key ends the open-circuit sidetone loop by stopping every sound file the voice library is playing. That also cuts a receiver cue or the connection-loss cue that happens to be playing at the same moment, so users miss audible signals. Stopping the transmit loop should end only that loop and leave any other sound file playing. This needs a public way to stop the sounds started from a single path.

At present the sound API has only voice_playSoundFile and voice_stopSoundFiles, and the second one stops everything the player holds. Sidetone::StopCue calls it whenever the open-circuit cue ends, so any receiver cue or loss cue that is still running is stopped along with it. I'll add voice_stopSoundFile(path) next to the existing call. It stops the sounds that were played from that same path text and leaves the rest alone. It returns VOICE_ERR_INVALID_ARGUMENT for a null path and otherwise goes through withSoundSystem to player().stop(std::string(path)). The player needs a stop overload that takes a path, and I still need to check how it matches entries. Matching on the exact path text, with no normalising, keeps the contract simple, and the header comment should say so. After that, StopCue stops only openCircuitSound. The fake library has to record the new call, and the existing sidetone test should count "voice_stopSoundFile(" instead of the stop-all call.

The library test plays two looping tones, 500 Hz and 900 Hz, stops the 500 Hz file by path, waits, and then stops all. The last 4800 samples of the playback should be dominated by 900 Hz, which shows the other loop kept going. The same test checks the null-path rejection. At the engine level, a walk through keying several radios should confirm that only the loop is stopped, that the mic-in cue plays once and is never stopped, and that the stop-all call is never hit.